The Mathematica export writes sums and products as plain words, for example "sum  x  from i to n", and a sum with only a lower limit comes out as "sum  x  from i to \[Infinity]". Pasted into Mathematica, none of this means anything. Sums and products should come out as real Mathematica calls that take the operand and an iterator built from the limits, such as Sum[x, {i, n}] or Sum[x, {i, 1, n}]. A missing upper limit with an assignment in the lower one should run to Infinity. Other large operators keep their present wording.

Right now CMlSum::GenerateMathematica treats every large operator the same way. It writes the operator's Mathematica name, then the operand, then "from" and the lower limit, then "to" and the upper one. When there is no upper limit it uses \[Infinity], and for the sub-super box code it puts long upper limits in parentheses. That is readable text, but Mathematica cannot evaluate it. Sum and Product are the two operators that have a direct function form, so those are the ones I handle. When symbol_id is kSum or kProduct I pick a function name, and every other operator (integrals and the like) stays on the existing path unchanged.

For the function form I trim the operand and build "Sum[" + operand. With no lower limit I just close the bracket. Otherwise I look at the lower limit's text. If it contains "=" after its first character, as in "i=1", I split it into a variable and a start value and emit {i, 1, n}. When there is no upper limit, "Infinity" goes in that slot, which keeps the old meaning of running to infinity. If there is no "=", or "=" is the first character, the lower limit names only the variable or a set. Then the output is {i, n} when there is an upper limit, or just i when there is none, since Mathematica reads a bare iterator variable as well. I don't use ParenthesizeIfLong here because the brackets and commas already delimit each part.

Splitting on the first "=" is a heuristic. It works for the usual "i=1" and does nothing useful for limits like "i<=n", which would break apart oddly. That is acceptable for now. The sum tests need new expectations: Sum[x] with no limits, Sum[x, i] with only a lower limit (both placements), and Sum[x, {i, n}] with both limits. In the every-operator test, only sum and prod switch to the function form, and the other operators keep "from … to". A case with "i=1" as the lower limit and no upper limit would be worth adding to pin down the Infinity fallback.